The head of a printed answer sheet cannot yet show the exam's title, the school's name, the student's grade and class, or the booklet row. A sheet handed to a class should say which exam it belongs to, which school issued it, and, on a personalised sheet, which class the student is in. Projects that use booklets need that row to appear, and other projects must not show it. When no title is given, the project's name should stand in. A wholly blank sheet belongs to no exam and no class, so its title and class must stay empty.

Today `SheetPrint::value` answers the head's variables by name. `CV` comes from the head message and the current student, and anything it does not recognise returns an empty string. The form layout is being extended so the head prints `[TITULO]`, `[ESCOLA]` and `[TURMA]`, and a booklet row waits on `[CADERNO]`. None of those names resolve yet, so every one of them would print blank.

The values come from the print request and from the roster row being printed. `TITULO` is the request's title, or the project name when the title is empty, and nothing at all on a wholly blank print. `ESCOLA` is the request's school. `CADERNO` is "1" when the request has booklets and empty otherwise, so the layout can hide the row on an empty value. `TURMA` joins the roster's `gr` and `sl` fields for the current student. I want a small helper for that join. It should trim each part, drop empty parts, and join the rest with a space, so a missing grade or class leaves no stray space. It should return empty when the student index is out of range or the roster lacks those fields, because the numbered roster of a blank print probably has neither. I prefer resolving these in `value` over baking the text into the generated form. The form is stored once as a template, but title, school and class change per print and per student.

The test needs to pin each rule down with data rows. I'll build a `MemTable` roster with `na`, `nome`, `gr` and `sl`. Ana has grade 9 and class B, so she should show "9 B". Bruno has " 1º " padded with spaces and no class, so he should show "1º" trimmed. Caio has only the class "Tarde", and Davi has neither, so he shows empty. I'll cross these with a given title against an empty one. The empty title should fall back to "Prova", which is probably the project name the existing `request` helper sets. I'll also vary booklets on and off. The school string carries accents on purpose, so nothing in the path mangles it.

After checking a personalised print, I'll switch the same request to `forms::PrintKind::WhollyBlank` and prepare again. Title and class must both come back empty, even when the request still has a title. That checks the blank-sheet rule for `TITULO`. It also checks that `TURMA` does not pick up anything from a roster that has no class.

Besides the implementation, the request struct probably needs `title`, `school`, `booklets` and `projectName` fields, and whoever fills the request needs a look to pass them through. The layout and PDF tests cover where these names land on the page. This test stays focused on the values themselves.